The information line in the bitmaps dialog always shows English. It shows the size and room sentence and, when a loose bitmap shares its data with another one, the shared-data warning. Both come straight from the editor's text, so a user running in another language sees English there while the rest of the dialog is translated. The line should appear in the user's language for table bitmaps, for loose bitmaps with their room, and for the warning.

Today BitmapsDialog::ShowInfo takes the editor's InfoText and SizeText as std::string. It puts the warning first, followed by three spaces and the size in parentheses, or shows only the size when there is no warning. Nothing passes through tr(), so no translation can reach it. I'll rebuild the sentences in the dialog from the current MenuBitmap. There are three cases: noPicture, a loose bitmap with room greater than 0 that reports picture bytes against room, and a table bitmap with room 0 that reports width, height and bytes. Each goes through tr(), the two size sentences with %N arguments and a translator comment. For the warning I keep the editor's InfoText only as the test for whether a warning applies, and display a QT_TRANSLATE_NOOP copy of the text. A static_assert ties that copy to kSharedDataWarning so the two cannot drift apart. The English output should stay identical to SizeText, and I expect the existing tests that compare against SizeText to confirm that.

The test installs a marking translator for the "kestrix::BitmapsDialog" context. It checks that both a loose bitmap and table bitmap 0 show the size wrapped in brackets. Then it copies four bytes of the first loose bitmap's data into the second one to cause sharing, selects the second, and checks that the line starts with the bracketed warning followed by "   ([". That start shows both the warning and the size were translated.